When blocks reach the global dispatch pool one at a time, each after the previous one has finished, they land on whichever pool thread the shared condition variable happens to wake. That scatters consecutive blocks across the pool and across cores, so each block runs on a cold cache even when it touches the same data the last one just used. I want a lone block to go to the thread that went idle most recently. Blocks submitted together must still spread across the whole pool.

Right now every pool thread waits on one shared `cv_`, and `submit` pushes the block onto its priority queue and calls `notify_one()`. The standard leaves open which waiter wakes, and in practice it is often not the one that just went to sleep. So a chain of blocks, such as one screen's runs submitted one after another, hops between threads, and each hop loses whatever the previous core had cached. Nothing in the pool records which thread went idle when.

I want to pick the thread to wake myself. Each worker gets its own condition variable and a `woken` flag, held in a stable allocation so the detached threads can keep a pointer to it. An idle worker pushes itself onto an `idle_` stack under `mutex_`. `submit` pops the most recent one, sets its flag and notifies only that one, so the wakeup is LIFO. The flag guards against spurious wakeups. It also makes the wait loop re-check `hasWork()`: a worker that was woken but lost the block to a thread that was already running pushes itself back onto `idle_`. If no one is idle, nobody is notified, which is fine because every busy worker checks the queues before it sleeps again. Work submitted in a burst still spreads out, since each `submit` pops a different idle worker. Priority selection in `work` stays as it is.

A test should submit a dozen blocks sequentially, alternating priorities, with a short pause after each so the thread is back on the idle list. It should expect at most one change of thread id, allowing for a leftover block from an earlier test. It should then submit `threadCount()` blocks that each spin until all have started, and check that they ran on that many distinct threads.